When a spill spreads over a long model step, the slick's area is computed once, using only the volume it had at the start of the step. Evaporation and dispersion shrink that volume during the step, and water uptake swells it. So long steps give a different area, and a different weathering, from the same period run as short steps. Long steps should track the volume as it changes.

Today plan_move takes slick_area at the start of the step and calls spreading once, which grows the area with the volume at that start. weathering then works the whole step over step_area_, the mean of the start and end areas. The spreading law depends on the volume, so a step of many minutes spreads entirely with a stale volume. I plan to remember the start area (start_area_) and the step's end time (step_end_) in the engine. For a spreading chain, weathering then splits the step into pieces of at most a minute, using pieces_of_step. For each piece it asks the spreading law for the area at that piece's end age, capped at spreading_stop_age, and weathers over the mean of that piece's start and end areas. The existing body moves into weather_piece, and its first flag marks where the compartments are summed from the particles.

Before the pieces I set weathering_dt to whole/n, and I restore it to whole afterwards. Once the slick reaches minspillthickness, its area stays where it is. spreads must count a step as spreading if it begins before the stop hour. A test through recording_calls with a spread_law should pin the number of oil_spread_area calls and the capped ages.